The interactive query shell does the minimum. Tab completes nothing, and the history is lost when the session ends. There is no way to see an input's columns the way a statement must write them, for example quoted when they contain spaces or are keywords, and no way to list the functions a statement may call. A statement file whose lines end in a lone carriage return is not read line by line. I want Tab completion, history that lasts between sessions, `.schema [NAME]`, `.functions`, and `.read` that handles old CR-only files. The help should describe all of this.

Right now this file does its own line reading. `DescriptorReader` buffers a descriptor, polls in short steps through `WaitForInput` so that a Ctrl-C is noticed, and splits only on `'\n'`. That is why a `.read` file ending its lines in CR alone comes through as one long line. `EditLineReader` sets up editline: a UTF-8 locale, plus a `ReadKey` hook that decodes code points and gives up on an interrupt. It passes only the two prompts to `readline`. Nothing is set up for completion. `AddToHistory` flattens a continued statement onto one line and calls `add_history`, but that history exists only in memory, so each session starts empty.

Adding completion and a history file here would make this file mostly about the terminal, so I'm moving input handling into its own unit. `EditLineReader` will take the two prompts, a completion callback and a history path, and `DescriptorLines` will replace `DescriptorReader` for stdin and for `.read`. The new unit can then treat CR, LF and CRLF as line ends. The shell only supplies the callback. It hands the current `session_.Entries()` plus the line, the word's start, the word and the continuation flag to a separate `Completions` function. That keeps the completion rules testable without a terminal, and they can see the inputs as they are at the moment Tab is pressed. The history path comes from `DefaultHistoryPath()`, which uses `$XDG_STATE_HOME/vdl-query/history` or falls back to `~/.local/state/vdl-query/history`. The help text names that path so users can find the file. The poll-based interrupt handling has to move along with the reader unchanged.

`.schema` answers "how do I write this column?". `.tables` already lists field names and types in aligned columns, but it prints the raw names. `ListSchema` prints one line per input, with the input and its columns passed through `NameInStatement`, so `Unit Price` appears as `[Unit Price]` and `select` as `[select]`. The optional name matches with `EqualsNoCase`, which makes `.schema ODD` find `odd`. An unknown name throws a `ToolError`, with a "did you mean" hint from `driver::ClosestName` when one is close. If no inputs are loaded at all, it prints "(no inputs)". When a name was given and nothing matched, the error comes first.

`.functions` reads `driver::DialectFunctions()` rather than a separate list, so the listing cannot drift from what the driver accepts. I stable-sort it with plain functions first and aggregates last, each group by `FoldCase` name. A heading goes before each group, and each entry appears as `name(arguments)`. The parsing stays the same as for the other commands. `.functions` takes no arguments, and `.schema` splits into at most two words with `SplitCommand`.

The help text gains the two commands, mentions Ctrl-D, comments and Ctrl-C, and describes Tab completion and where the history lives. The editline include, `<poll.h>`, `<clocale>` and `<functional>` leave this file, and `dialect.h` and the new headers come in. The test harness has to point `XDG_STATE_HOME` into the test folder, so that terminal tests never write to the real user's history.

Tests should check the following:
- the help lists `.schema [NAME]` and `.functions`;
- `.schema` prints bracketed names, a case-insensitive match, and the exact "did you mean 'rs1'?" error with a failing exit status;
- `.functions` prints every dialect function exactly once, with the two headings, and `Sum` comes after the aggregates heading;
- a CR-only `.read` file runs;
- in a pseudo-terminal, Tab completes commands, keywords, input names and the columns after `NAME.`, and a statement typed in one session can be recalled in the next.